Every read a script makes pays for wrapping, even when nothing could need it. io.read always looks up the default input and works out what it needs. A file's read looks at the file's environment first. Yet most of the time no script write has left a line unfinished and no io.popen file is open. In that state a read should cost almost nothing: just Lua's own read after a couple of cheap checks.

Today io_read fetches the default input from the environment and computes needs_of before it ever calls Lua's own read. file_read calls of_the_library on every call, and is_file whenever that returns false. The extra work exists for only two reasons: flushing a script's unfinished line before a read, and making reads of a program's output wait for that program. When neither can happen, all of it is wasted. The log already keeps a script_line_may_be_open flag, so I can expose it through a log_script_line_may_be_open accessor. Program files have no such flag, so this file needs a count of io.popen files given close_program_waited that are not closed yet.

I keep a count rather than a boolean, because several program files can be open at once. It increments in close_waits_for_program after lua_setfenv and decrements in close_program_waited before the wait. It must go down exactly once per file. As I understand it, Lua's io library closes a file once, through its environment's __close, whether the script closes it or the collector does. That needs confirming, or the count drifts. Both counter updates are relaxed, and the check is only a hint: a count above zero falls back to the full path. A test should pin down that reads after a popen file is closed or collected take the fast path again, and that a popen read still waits while another popen file stays open.